Adding an error handler to routines is slow when it runs over many routines or large modules. For each routine the planner locates the routine again even when the caller has already judged it and knows its span. It also scans the routine's text once per handler label to see whether the label is already defined, and it does a case-insensitive substring search for "on error " over the whole code. I want planning to be markedly faster on big projects. Every decision must stay the same: which routines are refused, the refusal messages, and the lines produced.

Today PlanRoutineErrorHandling always goes through the module. It calls analysis::ModuleOf and the span lookup even when the caller passes a JudgedRoutine whose span is already known. When the judged routine carries a span, I can hand it straight to PlanAt with the same member, kind, settings, layouts and judged pointer. The early return that sets number to 1 still runs first. This path skips the module-side checks, such as a routine without its own body lines or one inside #If structure. The judging step probably already rules those out, but I still need to confirm that a span is only set on routines that passed them.

The label check in PlanAt is the second cost. It builds the handler text, collects its labels through layouts->LabelsOf or DefinedLabels, and then calls text::ContainsIgnoreCase(lines, label + ":") once per label. That builds a string for each label and scans the whole routine for each one. A defined label needs a colon, and most routine text has few colons or none. So if lines holds no ':' at all, I skip the handler text, the label list and the search entirely. Otherwise I walk the colons once. At each colon I compare the text just before it with each label, ignoring case. This matches the old substring test exactly. The colon itself was matched literally before, and an empty label still matches any colon, as ":" alone did. The refusal message still comes from LabelRefusal with the same handler text.

MayHoldOnError runs on every routine, so it is the hottest of the three. A generic case-insensitive search is slow here. I considered std::search with a folding predicate, or two memchr passes for 'r' and 'R', but both still stop far too often. The words "on error " contain "rr" at offsets 4 and 5, which ordinary code rarely has. So I load eight bytes at a time and OR each byte with 0x20. Only 'r' and 'R' fold to 0x72, so XOR with 'r' and the usual zero-byte test show exactly whether an 'r' is present in those eight. If none is, I skip all eight bytes. If one is, a byte loop checks that code[i] and code[i+1] are both 'r' in either case before comparing the nine characters from i − 4. The same technique is going into the JSON string writer, so it will be familiar there.

The bounds need care. The first 'r' can sit no earlier than index 4 and no later than n − 5, so every access from i − 4 to i + 4 stays inside the text. Text shorter than nine bytes returns false at once. The eight-byte load is only taken when i + 8 ≤ n; near the end the byte loop handles the rest, capped at last + 1. A block skipped past last simply ends the loop. Bytes above 0x7F never fold to 'r', because the char promotes to an int that stays out of range.

The change also needs the cstdint and cstring includes for std::uint64_t and std::memcpy.

Tests should pin down MayHoldOnError in several cases. "on error " should be found at the very start, at the very end, and across each 8-byte boundary, in mixed case. It should not match "on error" without the trailing space at the end, "error" alone, or "rr" elsewhere in the text, and input shorter than nine bytes should return false. For the labels, a test should cover a label in a different case than the handler's, a routine with no colons, and colons that appear before the label's length into the text. Finally, a judged routine with a span should plan to the same lines as one without it.